The chart's highest free stroke rate can land on a rate where the acceleration goes beyond the drive's rounding range. At that rate the calculation reports "Out of area (DtoL)" and carries on with 0, and no limit flag is set. That rate should count as limited, because the drive cannot be given that acceleration.

HighestFreeRate steps the stroke rate down from ChartHighestRate to ChartLowestRate. For each rate it runs CalcFeed(CALC_STROKERATE) and returns the first rate whose LimitFlags is 0. When a value goes beyond the rounding's range, the calculation reports it through the DtoL reporter and goes on with 0. An acceleration of 0 breaks no limit, so such a rate passes as free. The out-of-area watch with its report count is introduced alongside this change. I keep one watch alive for the whole loop, read the count before each CalcFeed, and accept a rate only when LimitFlags is 0 and the count has not moved.

I could read the flag off RunRate's new OutOfArea field instead. But RunRate also computes the cycle and the displayed values, and the loop only needs the stroke-rate step, so I keep the direct call. Watches nest, so this loop can run inside a batch's watch without breaking anything. The chart test should define "limited" the same way, a flag or a new report. It should then check that the reported rate is free and that every higher rate is limited.